The save tests find leftover temporary files by matching a fixed name pattern, so they cannot tell which process made a stray file. They should check that what a killed or paused saver leaves really carries that child's process id. To do that, the forking test helper needs to hand back the child's pid.

Today InChild forks, arms an alarm in the child, runs the body and returns only the waitpid status. The caller never learns the child's pid. The tests then sort folder entries with IsTempName, which accepts any ".zarns-<digits>-<digits>.tmp". That can pass on a name made by the wrong process, and it breaks as soon as the name's middle part stops being all digits. I want the leftovers to be the names beside the ones the test knows about, each checked to start with ".zarns-<pid>-". That check needs the pid.

I could return a struct, but every caller uses the int status today. So I add an optional pid_t* out-parameter that defaults to nullptr and set it in the parent right after fork, before waiting. That way it is filled even if the child is killed. The child branch never reaches it. Existing callers stay as they are. The kill test passes &child, and each leftover should satisfy TempNameOf(child, name).